When the partner classification behind the VAT-on-collection supplier mark (TIP_PART394) fails, the clerk is treated as if at fault. On the screen the message should be a notice: shown for its seconds with the warning beep, waiting for no key, and leaving every key typed ahead, in order, for the fields it was meant for. Unattended, it should be a warning among the run's messages. In either case TRAN_LOPTVA should still succeed and leave TRAN_TVAIFURN blank. Today typed-ahead keys can be eaten and a key waited for.

TRAN_LOPTVA sets the supplier's VAT-on-collection mark from the kind, the type and the partner classification that TIP_PART394 returns. When TIP_PART394 returns false with its text in reference 18, the routine has to tell someone. On the screen it should not ask for a key. A clerk who has typed "a", "b" and Esc for the next fields would lose them to a message that is not their fault. The same rule for typed-ahead keys is wanted in the sibling places: the partner status in the receipt and invoice validations, the invoice form's classification notice, and the retry question when a table is held by another station. So I make the classification failure a timed notice rather than a keyed alert.

The notice is shown for its seconds (at least 3000 ms on the fake clock) with the 300 Hz warning tone, and it consumes no keys. In batch mode the same text becomes a warning line in the messages, prefixed the way warnings are. The routine still returns true and leaves TRAN_TVAIFURN as a blank, since the mark cannot be decided. It is not a refusal.

The test stubs TIP_PART394 to fail with "Partener neclasificat" and runs both modes. Unattended, it checks the message list exactly. On the screen, it pushes "a", "b" and Esc before the call. An idle hook records the bottom row whenever input is waited on, and that row must stay empty because nothing should wait. It also checks that exactly one new tone sounds at 300, that the elapsed time covers the notice's seconds, and that reading the keyboard afterwards returns 'a', 'b', 27 in order.